The template dialog's text handling is inconsistent. Edits marked read-only, or protected at runtime, look the same as normal editable fields, so users cannot tell which fields they may type in. Upper-casing, reading and writing of item text use plain wx string conversions rather than the project's shared unit-text handling, so non-ASCII text may be treated differently from the rest of the application. Setting an edit's text from code also skips the field's text-length rule. Protected fields should look protected, text conversion should be consistent, and programmatic values should respect edit limits.

Today TemplateDialog::Build applies the upper-case and number behaviours to edits according to their style bits, but a kReadOnly style changes nothing about how the control looks. ProtectControl calls SetEditable(!protect) and removes focusability, which leaves a locked field drawn like any other. MakeUpperCaseEdit uses wxString::Upper. GetItemText returns utf8_string() from each kind of control, and SetItemText builds its value with wxString::FromUTF8. Every one of those conversions bypasses the shared UnitText helpers, so case folding and encoding can drift from other dialogs.

My plan is to send all conversions through UnitText. Upper-casing will use UnitText::Upper. Values coming from edits, choices, labels, controls and plain windows will use FromWxLossy. SetItemText will build its value with ToWx. For the read-only look I want a single place that owns it, ReadOnlyEdit::SetLook, and I will call it from both paths: Build when kReadOnly is set, and ProtectControl with the protect flag. Passing protect also restores the normal look when a field is unprotected. Setting the background colour directly at each call site would leave the dialogs free to disagree on the colour, and the ConfigDlg code also needs that colour.

That colour creates an edge case. ConfigDlg::SetHighlight currently sets the background to wxNullColour when it clears a highlight, and that would wipe out the read-only grey on a protected control. So the clearing branch has to check IsControlProtected(id) and use ReadOnlyEdit::Background() in that case. The kStdGroundOverCurrent case only changes the foreground colour, so it stays unaffected. In SetItemText, ChangeValue does not fire wxEVT_TEXT, so whatever length limit TextLimit enforces on typing is probably never applied to values set from code. I will call TextLimit::Accept on the edit after ChangeValue. It is still worth checking how Accept treats a value that is already too long, whether it truncates or only resets its own tracking. The Prompt::File call sites in the tests now take two extra trailing fields, which points to a struct change elsewhere, and they only need to be updated to compile.

The tests should check several things. ProtectControl(id, true) followed by ProtectControl(id, false) should leave an edit with the read-only background and then the default one. A kReadOnly edit should start out with the read-only look. Clearing a highlight on a protected control should bring back the read-only background and not the null colour. Round-tripping non-ASCII text through SetItemText and GetItemText should give identical bytes. SetItemText with text past the limit should behave the same way as typed input.